The account table pads and truncates cells by counting bytes or characters. On a terminal that is not enough. CJK names, emoji in an account label, combining marks and colour escape codes all take a different number of columns than their length suggests, so borders drift and columns stop lining up. The table is also about to draw coloured quota bars and shrink to fit the terminal's width. For that, the text helpers need to measure, pad, cut and shorten strings by the columns they actually fill on screen, and keep colour sequences intact.

Today the text namespace has cut_bytes, which trims a string to a byte budget at a character boundary and appends "…". It also has the pad_right, pad_left and shorten_ellipsis family. All of these measure length in bytes or characters, not in what a terminal renders. That holds as long as every cell is plain ASCII. The account listing is moving to a screen look, with coloured bars and columns that fit the terminal width. Its fitting code needs the natural width of each cell, so it needs a real column count. Wide characters, zero-width marks and "\x1b[...m" sequences all break the length-equals-width assumption.

I want one walker that steps through the string a unit at a time and reports for each unit its offset, its byte length and its column count. Everything else builds on it. display_width sums the columns. take_width stops before the unit that would overflow the budget. The padding and ellipsis variants are thin wrappers over those two. I prefer this to bolting width logic onto cut_bytes, because a byte cut could split an escape sequence, and a column budget is a different unit anyway. The existing byte helpers stay as they are for callers that really mean bytes.

Column counting per scalar is a small table, not a full Unicode database. Combining diacriticals, zero-width space through the direction marks, combining marks for symbols, and variation selectors count as zero. The East Asian wide blocks, Hangul, CJK ideographs and compatibility forms, fullwidth forms and the common emoji ranges count as two. Everything else counts as one. I accept that a terminal may disagree on rare code points, and the comment says so. The linear scan over a few dozen ranges is cheap at table-cell sizes.

Colour sequences are recognised as ESC, '[', then parameter and intermediate bytes in 0x20 to 0x3F, ended by a final byte in 0x40 to 0x7E. They count as zero columns and are passed through whole, so take_width never cuts inside one. A lone ESC, or a sequence with a byte outside those ranges, is not treated as colour. The walker then falls back to the UTF-8 path. If utf8_sequence_length returns 0 for an invalid byte, I count that byte as one column and advance by one byte, so malformed input can neither stall the loop nor vanish.

Some edge cases need care. In shorten_ellipsis_width, a width of 0 or 1 returns just "…", because nothing else fits beside the ellipsis. A string that already fits comes back unchanged. take_width keeps zero-width units that come after the last visible one, as long as they still fit the budget. That means a trailing colour reset or combining mark is kept, which is what I want. The pad functions never truncate; they only add spaces when the string is narrower than the target. The header needs the new declarations, with comments that spell out the width rules.

Tests should pin several things. ASCII width equals byte length. A CJK string counts two per character, and an emoji counts two. A combining accent adds zero. "\x1b[31mab\x1b[0m" measures two. take_width on a wide string with an odd budget stops before the character that would overflow, and it never splits an escape sequence. An invalid UTF-8 byte counts as one column. shorten_ellipsis_width at widths 0, 1 and the exact fit behaves as described. Padding aligns mixed-width strings to the same column.